When the program cannot speak, the reason it gives is written as fixed Russian sentences inside the speech code for each platform: Windows, and the Linux audio module. Because of this, the reason cannot follow the program's chosen language the way the rest of its text does. The reasons should come out in the user's current wording, while still telling apart the same causes: no synthesizer, no Russian voice, a synthesizer that does not answer (with the engine's own explanation where there is one), and so on.

Today `Speaker::problem` on Windows returns a QString. It is empty when speech works. Otherwise it is one of three hard-coded Russian sentences: no Russian voice (when `FindVoice` finds some voice but not one for Language=419), no synthesizer installed, or a synthesizer that does not answer when `CoCreateInstance` or `SetVoice` fails. `say` checks `isEmpty()`. The Linux speaker and its audio module build similar sentences, and one of them appends `tts->errorString()`. Since the text is fixed this deep in the code, the language choice cannot reach it.

I'll make `problem` return a `SpeechTrouble` value: a kind plus an optional string of the engine's own words. The caching through `looked_`/`problem_` stays as it is, and "fine" becomes a default-constructed value whose kind is None. On Windows the voice check maps to NoRussianVoice or NoEngine, the COM failure maps to NotAnswering with no engine words, and `say` tests `kind != None`. I'll choose a structured result over passing a words table into the speaker, because the platform code should only diagnose the fault and leave the phrasing to the layer that already knows the current words. The Linux speaker, `StartRussianVoice`, and the platform's translation function, which turns kinds into Windows-1251 text, have to change together. A test should check that each kind maps to the right sentence and that NotAnswering adds the engine's words only when there are some.